The About window is an empty, fixed-size dialog with only a title. It should show what users expect there: a small animated picture, the program name and version, author and status lines, a clickable e-mail address and home page, a short description of the program, and an OK button that closes it. It should stay on top, appear centred over the main window (or the screen if there is none), and animate only while open. This matters because the dialog is reachable from the menu and currently looks broken.

Right now the TForm3 constructor opens as a bare Qt::Dialog. It sets the object name, the title "О программе..." and a fixed 314 by 246 size, and nothing else. There is no content, no button and no handling of show or close. The window works, but it tells the user nothing.

I'll keep the fixed client size and put each child at an absolute position instead of using layouts. The dialog never resizes, and the rest of the project addresses controls by their form names, such as Label1, Panel2, suiURLLabel1, RxGIFAnimator1 and Button1. With absolute positions those names and places stay predictable, and tests can find them with findChild. Two small helpers keep the constructor short: one makes a plain-text label in the palette's highlight colour, and one makes a thin 193-by-3 rule. Using the palette colour instead of a hard-coded one keeps the dialog readable under other themes. Every label uses Qt::PlainText so nothing in a caption is read as markup.

For the links I could use a QLabel with rich text and openExternalLinks. But that would bring markup back in, and it gives no clean hover state. So I'll write a small URLLabel. It holds the QUrl and a hot flag set by the enter and leave events. It paints its own underlined text in the link colour or the hover colour, and opens the URL with QDesktopServices only on a left-button release inside its own rect. That last check means dragging off the label and releasing does not open anything. The tooltip shows the full URL.

The animation goes into an AnimatedPicture widget driven by a QTimer at AboutFrameInterval. It asks the animation module for frames by index. The frames are rendered only the first time the animation starts, and then cached. Before that, paintEvent draws the current frame straight from AboutAnimationFrame, so the widget never paints blank. setAnimate returns early when the state is unchanged, so repeated show and close calls are harmless. The timer runs only between FormShow and FormClose. showEvent calls FormShow and closeEvent calls FormClose. showEvent ignores spontaneous events, so restoring the window from minimised neither re-centres it nor restarts anything by accident.

Centring uses Form1's frame geometry when the main window exists. Otherwise it falls back to the available geometry of this widget's screen, and if neither gives a valid rect it leaves the position alone. The window flags add stay-on-top, a close button and the fixed-size hint. The OK button is the default button, and its click handler just calls close(), so pressing Enter and clicking the title-bar close both go through the same FormClose path. The description box gets a pale, low-saturation fill made from the highlight hue, with a bevelled border, word wrap, and its own geometry.

The header needs the new classes, the member pointers and the overridden events. The animation module must provide AboutFrameCount, AboutFrameSize, AboutFrameInterval and AboutAnimationFrame, and that still needs a look. Tests should pin down several things. After a non-spontaneous show, the frame timer is active with the expected interval, and it is stopped after close. Each link label carries the right URL and switches colour when hot. Button1 closes the window. The captions and object names match. The window ends up centred on Form1's frame, and on the screen when Form1 is null. nextFrame should wrap back to frame zero after the last frame.